The Engine test fixture creates a fresh scratch folder under the temp directory for each test, and that folder is never removed afterward, so leftovers pile up. Under Wine, process ids get reused across runs, so a later run can land on a folder name an earlier run already used, and the setup assertion that creates it then fails. Each test should get a folder of its own every run, and the folder should be gone once the test finishes.

Right now SetUp builds dir_ from the temp path, the process id and a static counter, then asserts that CreateDirectoryW succeeds. TearDown destroys the engine instance and the window but leaves the folder and its contents in place. On Wine the process id repeats between runs, and the counter restarts at one, so the same name comes up again. The folder from the earlier run still exists, CreateDirectoryW fails, and the test aborts. I fix this from both sides. I add GetTickCount64 to the name so runs started at different times don't collide. I also make TearDown clean up, so stale folders stop accumulating even when the name does repeat.

For cleanup I list the folder with FindFirstFileW/FindNextFileW, delete each plain file, and then call RemoveDirectoryW. I skip directory entries, which covers "." and "..". If the engine ever writes a subfolder, RemoveDirectoryW will fail quietly and leave it behind. That is acceptable, because the tick count still keeps the next run's name distinct. Cleanup has to run after VLC_Destroy and DestroyWindow so no file handles are still open. A test should check that two fixtures in a row each get a new, empty folder and that the folder no longer exists after teardown.